Settings handling is spread across the programs. Each one sets up the organisation, application name and INI format itself, or calls a lifecycle helper to do it. The password tool and its test touch QSettings directly. Settings access should live in one place, so every program and test resolves the same controller settings file the same way.

Right now talvor-passwd pulls in lifecycle.h only to call orvelo::useControllerSettings(). It then asks a default-constructed QSettings for the file name it reports after a change. Its test repeats the identity setup by hand: it sets organisation "Orvelo", application "talvor" and IniFormat. It uses QSettings().sync() to pick up what the child process wrote. That is three copies of the same knowledge. Nothing ties them together except that they happen to match.

I am moving everything onto the new settings module. The tool and the test call useProgram(kController), then fileName() for the path, and the test calls reload() after the other process writes. The GUI main()s switch the same way, and the QSettings include goes away here. The settings test should pin down the INI path under GenericConfigLocation, for example Orvelo/talvor.ini. It should also check that readers fall back to their defaults and that accounts::store replaces the whole group.